When makeMove is called from QML, the move snaps into place instead of gliding the way the computer's moves do. The computer can also reply while a glide is still in flight. Moves made through makeMove should glide when animateMoves is on. The computer's next move should not appear until the moving piece has landed, so play reads cleanly.

Today the header says makeMove acts "as if it had been dropped". Dropped moves do not glide, so a move made through makeMove lands instantly. The animateMoves comment only covers the computer's moves, with navigation set aside. A second problem is that StartGlide starts glideAnimation and the engine can hand back its move while the piece is still travelling. The board then jumps mid-glide. I want makeMove to go through the same glide path as the computer's moves. I also want the engine's calls held from StartGlide until FinishGlide. I prefer holding calls on the engine over stopping the search, because the engine can keep thinking during the glide and only its move waits.

FinishGlide returns early when glide.backdrop is null. Each hold has to be matched by exactly one release, so I need to check that StartGlide always sets the backdrop before it calls HoldCalls. I also need to check that a glide interrupted by goToMove, takeBack or loadFen still reaches FinishGlide. If it does not, the engine stays held. I will update both header comments. A test should check that the computer's reply arrives only after slidingChanged(false), and that a move made with animateMoves off is not held.